The simulated keyboard's state file has no way to describe how a firmware upgrade should go. We can't set how long a restart into or out of the bootloader keeps the controller deaf, or how many state queries find a block still being programmed. We also can't set which versions the controller and key modules report once flashed, or inject upgrade faults: a refused chunk, a block that never finishes, key-module progress that stops short, or a keyboard pulled out mid-upgrade. These settings should be readable from and written back to the JSON state, so that upgrade scenarios can be saved, loaded and shared.

Today ReadState reads a fixed set of fields such as nkro, hwVariant and latencyMs, and hands the "faults" object to ReadFaults. SimKeyboardStateToJson and FaultsToJson write those same fields back out. The state struct is gaining restartMs, programQueries, and optional upgradeToVersion and keyUpgradeToVersion. SimFaults is gaining refuseChunk, stallBlock, stallKeyUpgrade and vanishAfterChunks. None of these reaches the JSON layer yet, so a saved state would silently drop them and a hand-written state could not set them.

The version fields are the awkward part. ReadVersion already parses a [high, low] array, but it does so inline and writes into two separate bytes, only when the key is present. I want the same shape check and the same messages for the new optional versions. So I'll pull the array check into a helper, VersionPair, that returns a SimVersion (a two-byte std::array) and reports failures at a given path. ReadVersion then calls it and unpacks the pair into hi and lo. ReadOptionalVersion sets the std::optional only when the key exists, and passes the bare key as the error path because these fields sit at the top level. Duplicating the parse would let the two error paths drift apart.

Bounds come from what each field means. restartMs is capped at kMaxLatencyMs, like latencyMs. programQueries is capped at 1000 so a typo can't make the simulator spin forever. refuseChunk and vanishAfterChunks are counts where 0 means off, so they run from 0 to INT_MAX. stallBlock uses -1 for off and must otherwise name a real controller block, so its range is -1 to kSimKbmcBlocks - 1. stallKeyUpgrade is a plain bool. Missing keys keep the struct defaults, which matches how ReadInt and ReadBool behave for the existing fields.

On the way out, FaultsToJson always writes the four new fault fields, and the state writer always writes restartMs and programQueries. The two versions are written only when they are set. An empty optional means the firmware leaves the version unchanged, so omitting the key keeps that meaning on a round trip. SimVersion is a std::array, so the JSON library should serialise it as a two-element array that VersionPair reads back. I still need to confirm that the writer builds the top-level object as a json value j that I can assign into after it is initialised. The actual upgrade behaviour, including the backend unplugging the device when the keyboard vanishes, lives elsewhere.

A test should round-trip a state with every new field set to something other than its default, and check equality. Because SimFaults has a defaulted operator==, adding fields there keeps that comparison honest. It should also check that a state without the version keys keeps them empty after a save and load. The rejections worth pinning are a stallBlock of kSimKbmcBlocks, a negative refuseChunk, and an upgradeToVersion with three elements; that last one should fail with "expected [high, low]" at upgradeToVersion.